Starting the program with a path whose name is not valid UTF-8, such as a folder called "café" written in Latin-1 or a file whose name is the single byte 0xff, does not reliably open that place. A folder passed on the command line should open, with no message, at exactly the folder named by the argument's bytes. A file passed that way should open its folder with that file selected. Older disks and archives carry such names, and the command line should reach them like any other.

The start path comes from CommandLine::Parse, fed by CommandLine::Arguments(argc, argv). main now gives the favorites commands that same list instead of building one with QString::fromLocal8Bit, and prints through CommandLine::Print. This suggests folder names should go in and out as their bytes. Plain local-8-bit decoding of a byte such as 0xe9 or 0xff is probably lossy, so the path the program tries would not match anything on disk. The fix belongs where arguments become names. They should pass through the project's own file-name encoding, so that FileNameToBytes gives back the exact argv bytes. Patching the directory list or the file selection separately would not help.

The test has to create the names itself. QDir and QFile cannot name them, so I use mkdir, open and close with raw byte paths, and unlink and rmdir for cleanup. I build the folder as QFile::encodeName(app.other) plus "/caf\xe9", so the prefix stays ordinary while the last part is not UTF-8.

Two rows cover the cases. In the first, the argument is the folder and nothing is selected. In the second, the argument is "\xff.txt" inside the folder, and that file is selected. For each row I check that no message appears, that the bytes of DirList.Path() equal the folder bytes, and that the bytes of the selected FileList entry equal the expected name, or are empty when ListIndex is negative. Comparing bytes rather than QStrings keeps a lossy round trip from passing by accident.